The Keep-Alive header in the HTTP server's answers does not match the server's configured connection limits. Clients read it to decide how long to keep a connection idle and how many requests to send on it, so a wrong value leads them to misjudge when the server will close the connection. The header should advertise the configured idle time and request count.

The HttpServer constructor already passes several of the ConnectionLimits to httplib: the payload limit, and the read and write timeouts. It never passes keepAliveIdle or keepAliveMaxRequests. The connection loop further down enforces those two itself. httplib still writes a Keep-Alive header from its own settings, which are probably its defaults. So the header can promise a different idle time or request count from the one the loop actually applies.

I'll set httplib's keep-alive timeout and max count from the limits, and add a comment saying they only feed the header. Enforcement stays in our loop. The timeout setter takes whole seconds, while keepAliveIdle is a duration. I round up with std::chrono::ceil, because truncating would turn a sub-second idle time into 0. It would also advertise less time than the server really allows. A test should check that the Keep-Alive header carries the configured idle time, rounded up to whole seconds, and the configured maximum request count.